A redirect check treats a combined URL as matching a Location whenever the Location's host is merely a prefix of the URL's host. So "http://other.example/q" is taken to name "http://other.example.net/q". The host must match exactly, with or without a scheme in the Location.

Today `combinedUrlNamesLocation` takes the origin the Location names and requires that the combined URL start with it, ignoring case. For a schemeless Location it starts the comparison at the first "//". It then requires that the combined URL end with the path the Location keeps. The prefix test has no boundary. A combined URL whose host is longer than the Location's but begins with it, such as "other.example.net" after "other.example", passes as long as the path also matches.

I can keep the prefix comparison and then look at the character just past the origin. If that character is a letter, a digit, a dot or a hyphen, the host carries on, so the result must be false. The host counts as ended at the end of the string or before a ':', '/' or anything else that cannot be part of a host. An empty origin skips this check. Parsing both hosts fully would be heavier and would not fit how the function already works on strings.

The tests should cover a longer host under both the "http://" form and the schemeless "//" form. The existing cases for a different port and a host alone should still pass.